A JPEG file with a lot of padding after its end marker is rejected as too large, even though the padding is never part of the picture. Such a file should decode normally and look exactly like the same picture decoded from memory.

Today `DecodeJpegFile` seems to treat a file's total size as its content, so the `huge.jpg` fixture fails and the test expects nothing back. The picture data ends at the end marker, and whatever follows it is irrelevant. I plan to read only up to that marker, scanning the file's structure rather than loading it all. Raising the size cap would just move the problem, and it would still load the padding. The picture loader can share the same extent reading for its JPEG path. The header comment has to say that only regular files are read, and only up to the end marker.

The edge cases need care. A file that lacks only its end marker should still decode. A file whose data runs out before the rows are done, or before the coefficients a progressive scale needs, must still fail. The directory path and the missing and empty files must keep failing. I'll also give callers an optional English reason for each failure.

The test should decode `huge.jpg` at `fixed(2)` and require zero difference from the in-memory image, so that the padding provably changes nothing.